Right now the runs of text are copied by one of two routines, a byte-at-a-time one and, on x86-64, an AVX2 one. Only the automatic choice between them can be reached from outside, so on an AVX2 machine the plain routine never runs. I want tests to be able to call each routine directly, under the exact rules the text writer uses, and check that they agree.

Today copy_run_plain and the copy_run_avx2 templates live in an anonymous namespace. HAVE_COPY_RUN_AVX2 is defined inside the .cpp, and pick_run_copier is the only way in: it returns the AVX2 instance when __builtin_cpu_supports reports avx2 and bmi, and the plain routine otherwise. The writer's table of run rules, runs, and its run_kind enum are private to the writer's file too. So a test has nothing to set beside the dispatched routine to compare against. I'll move the HAVE_COPY_RUN_AVX2 condition into the header, so callers can guard on it. I'll declare copy_run_plain there. Since a template can't be handed out cleanly, I'll add a small function that returns copy_run_avx2<true> or <false> depending on rules.escape, and let pick_run_copier call it.

That function does no CPU check, so callers must do their own. I'll move the enum into the writer's header and declare the table there as extern const text_runs. A namespace-scope constexpr has internal linkage unless an extern declaration is in scope, so the writer's file probably needs that header included. A test should run all four kinds over varied input and compare the return value, the output bytes and the final column. It should also cover escapes that straddle a block and small readable bounds.